The code in ReadLittleEndian has drifted from the project's formatting style. Some calls and expressions are wrapped awkwardly, and a formatter run would rewrap them. It should be brought in line with the configured style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

ReadLittleEndian reads up to ChunkValues values per pass into a byte array. It returns if the stream read fails. Then it builds each value by OR-ing bytes shifted by 8*b into an unsigned accumulator. Two statements are wrapped in ways the formatter would not produce. The stream.read call is split after its first argument, though it fits on one line within the limit. The OR-accumulation breaks inside the shift expression instead of after the opening parenthesis of the cast. Related files also have include order and line-wrapping tidied, so this looks like one formatting pass across the project rather than a logic fix.

I am only rewrapping here. I won't touch the byte order, the chunking or the early return, because any semantic change would hide inside a whitespace-only edit. No new test is needed. The existing read tests should still pass unchanged, and the formatter check should report this function as clean.